The translator has no way to open a local routine or to emit a call to one. Local routines in the source have to become protected Java methods, and calls to them need to appear as statements. Without this, programs that use local routines cannot be generated, so both the routine opening and the call statement are needed.

This file already holds small helpers such as is_stub_object, and the header beside it declares end_routine and end_function but has nothing for local routines. The building blocks exist elsewhere. gen_routine_start takes a kind code, and the program-frame test shows that kind "l" prints "protected void myroutine( )" or "protected int sum( QNInt aP0 )" followed by a brace. gen_call_args turns a name and its argument tokens into a call expression. So begin_local_routine only needs to pass "l" along with the name, the return attribute and the parameters. I'd rather reuse that than build a second header writer here.

For gen_call_stmt, I lower-case the name with platform::lower_1252 so it matches the method name the header produces. I call gen_call_args with "int" and a default ExprCtx, then write the call expression and ";" through Out. If an argument cannot be translated, gen_call_args returns nothing and the call fails. A test should check that the name is lower-cased, that the semicolon is appended, and that an untranslatable argument makes it fail.